On the painted sheet, a part heading such as "Part III" sitting beside a long title is misplaced. When the title wraps onto two lines, the black label box fills its whole cell from top to bottom. The label sits on the row's bottom line, level with the title's last line rather than its first. The printed forms put the label in a one-line black box beside the first line of the title. We want the painted sheets to match that, so that multi-line part headings look like the forms. A one-line title should still sit on the row's foot beside its label.

Today each cell of a row is painted on its own by Cell. A BandLabel cell fills its whole rectangle black and then falls through to the Band case. That case draws the heavy rule at top + 10 and the thin rule at the bottom. BandText then prints the label one line above the bottom. The title cell, of kind Band, gets the same rules, and its wrapped lines are stacked so the last one stands on the bottom. The label cell does not know how many lines the title breaks into, so it can only anchor to the bottom. That is the cause: with a two-line title, the label lines up with the second line and the box is as tall as the row.

The label's position depends on the title's line count, so the two cells have to be painted together. In the row loop I check for a BandLabel cell with a following cell and hand both to a new Band routine, then skip past the pair. Passing the line count from one cell to the other through extra state would be messier. The pair already sits side by side, so one routine can span it. Inside Band, one heavy rule and one thin rule run from the label's left to the title's right. The title is broken with BreakLines at the title cell's width, and its lines stack up from the bottom as before. The first line's top, firstTop, becomes the anchor. The black box fills from the label's left to the title's left edge, one line high starting at firstTop. The label is centred in white at the first line's baseline.

Edge cases: the box is clamped with max against top and min against bottom, so a title that overflows its row cannot push the box outside it. A BandLabel in the last cell has no partner and gets no border or box, since Cell's switch now treats BandLabel and Band as no-ops, but its elements still go on to be painted as an ordinary cell's paragraphs. A lone Band cell without a label likewise gets no rules there, and its elements are painted as an ordinary cell's paragraphs. That seems acceptable only if bands always come as pairs, which I should confirm in the description parser. The label text comes from band.label on the title cell's element, so I must check the title cell carries that label.

Cell no longer needs the early return to BandText, and both band kinds drop out of its drawing. captionCell and lastLines stay at their defaults for the skipped pair, so Leaders treats them as non-captions. Separately, the table header work lets a narrow heading print smaller so no word breaks. That comes through the element's tiny flag and needs nothing here.

A test should lay out two band columns, one with a short title and one with a two-line title. It should check that "Part III" shares its baseline with the first title line and that the second line falls below. The short title and "Part I" should share a baseline on the row's foot, level with the long title's last line. There should be exactly two black fills, each under about one line high and containing its label's baseline.